The patient record dialog's public actions and private helpers carry opaque names taken from control names, such as command1Click, command3Click, endCmdClick, formLoad, optionEnable, initText and chgNenrei. Callers and tests cannot tell what OK, Save and Cancel do. Rename them to say what they do, and document the OK/Save/Cancel behaviour in the header.

Today the header exposes command1Click, command3Click and endCmdClick for OK, Save and Cancel. Save is a bool-returning slot, and a separate private save() sits next to it. Private helpers are named formLoad, optionEnable, initText, chgNenrei and updateFile. In the source, formLoad works out m_readOnly inline, disables m_ok and m_save, and calls optionEnable. It repeats that block when a load fails. The age combo box is also disabled separately in makeField. I rename the public trio to saveAndClose, save and cancelAndClose, and make the public save() the Save button's slot directly, which removes the duplicate. The read-only decision moves into one recordIsReadOnly helper from record/recordaccess.h, and one applyReadOnly(bool) applies it, so both call sites share the same logic. The other helpers get names that describe what they do: loadRecord, showInitialValues, updateAgeFromBirthDate and writeRecord.

I keep writeRecord returning an int that holds a SaveResult::Outcome, with that comment kept. The header comments must state the contract. OK keeps the window open unless the save succeeds. Save returns true only when the record was written. Cancel forgets the key. Tests that call the old names need updating to the new ones. A test should still check that OK leaves the window open when a write step fails.